Rebuilding the store index is fragile. Today index.bin is truncated and rewritten in place, so another process listing the store mid-rebuild can see a half-written index, and a failed write leaves a broken one. If index.bin is a link, the rebuild writes through it to whatever file it points at.

A rebuild should swap the index in whole: readers see the old or the new index, a failure keeps the old one, and a link is replaced rather than followed. Separately, a refused import should tell the user why in a few words, and damaged or foreign files should be refused.

At present `ReInit` closes the old handle and opens index.bin with O_WRONLY | O_CREAT | O_TRUNC. It streams entries through `IndexWriter`, closes the file, and reopens it read-only into the raw `indexFd_`. The truncation is the root of the problem. Anyone holding or opening index.bin during the rebuild sees a shrinking, partly filled file. If `Finish` fails, the old index is already gone. Because `open` follows links, a link planted at index.bin makes us overwrite its target.

The approach I want is to write a temporary file next to index.bin and rename it over the old one. I'll use a `FileReplacement` helper in the shared file_io code with Begin, Descriptor and Commit. `IndexWriter` then writes to its descriptor, a successful `Finish` is followed by `Commit`, and only then do I reopen index.bin for reading. Rename is atomic for readers. It also replaces a link instead of writing through it, and an uncommitted temporary should be cleaned up rather than left in the store. Opening with O_NOFOLLOW would not do: it would merely fail on a link and still leave the in-place truncation.

While I'm touching the handles, I'll replace `int indexFd_` and `CloseIndex` with an owning `FileDescriptor`, so the destructor becomes default. The same type can replace the ad hoc `DirectoryHandle` and the manual pread loops in the prefix reader, with `ReadFully` taking the offset after the buffer and size. The header comment on `ReInit` must describe the new guarantees.

For import, I'll add a stored failure reason set through one private helper. It is cleared on success and exposed read-only, and every refusal path in `Import` must go through it. Refusals cover a file whose records or record list run past its end, and a database name that isn't an application file of the store. A name that collides with an existing non-application file is also refused. An existing "*.pqa" still counts as an application, so a damaged copy can be replaced.

Tests should pin down two things. First, a descriptor opened before a rebuild still reads the old index byte for byte, while the new index and `ReadCount` reflect the removal. Second, a link at index.bin leaves the outside target intact, is no longer a link afterwards, and leaves no stray temporary in the store directory.